When a file or folder name holds bytes that are not valid UTF-8, the program reads each such byte as a Windows-1252 letter. That reading is only a guess. A name written as "Кино" in another code page shows as "Êèíî", and today the artist, album or title taken from such a name counts as fully trusted. Values that come from guessed letters should be marked doubtful so the user knows to check them.

Today pathLetters in the pathnames code turns each raw byte in a path into the letter it is in the ANSI code page. Nothing reports which letters were produced that way, so a piece of the parsed name cannot tell that its text holds a guess. I want the pathnames helpers to expose the set of letters read for raw bytes, each listed once and empty when the path has none. Returning a set of letters, rather than positions, suits the work: the path pieces are cut out of the read text afterwards, so testing whether a piece's Text contains any guessed letter is simple. The file title and its folders give separate sets, so a name piece is not flagged because of a folder byte. The other direction is also safe: a piece that merely shares a letter that some raw byte read as is flagged conservatively. ParseFileName then sets flag 4 in WhyFlags for artist, album and title when their subset is flagged.

The unit test should pin down three things. A path with no raw bytes gives an empty result. The Windows-1251 example reads as the expected Windows-1252 letters. Duplicates collapse in order of first appearance, and "Caf\xE9 \xE9t\xE9" gives a single "é".